The successful end of a fill and the successful end of a file-based transfer each repeat the same closing steps: going idle, showing the done message, re-enabling the buttons and reporting completion. Both should end through one shared path so they cannot drift apart.

In HandleReply's fill branch, once CurAddr reaches p::kAddressLimit, the code sets Mode to ModeIdle, sets the status to messages::kDoneText, calls window_.EnableButtons() and reports Outcome::kDone. FinishWithFile ends a clean run by starting the same sequence: idle mode, the done text and EnableButtons. Its tail probably also reports kDone, but I still need to check that before merging the two. Two copies of this wrap-up can easily diverge, so I am moving it into one private member declared next to FailOperation. That pairs a success path with the existing failure path.

I am not folding it into FailOperation with an outcome argument, because a success needs no message and the failure path does its own cleanup. The byte-test modes stay out of this: the panel's tests never disable the buttons, so re-enabling them there would be wrong, and the header comment should say so. A test should check that after the last fill line, and after a clean file finish, the engine is idle, shows the done text, has its buttons enabled and reports kDone exactly once. It should also check that an image problem still ends with kImageFailed and never reaches the success path.